When the deletion code removes a folder tree and a directory listing gives no entry type, it looks the entry up by name. That can stall on a hung network or FUSE mount, or go into another file system. Such entries should be treated like typed ones: mount points refused.

Today, for a DT_UNKNOWN entry, I call itemInfoAt on the folder fd by name and use its type to choose between unlinking and descending. That stat goes by name, so it can touch whatever is mounted there. It can hang on a dead mount. A mounted directory then looks like an ordinary folder, so the removal would go on into another file system. The walk and the size count are getting the same treatment. They use itemInfoOnFolderMount with an already-known mount, which holds the entry and describes it through its own handle only when it is on the folder's mount. I do the same here with mount_, so the root's mount is not looked up again for every entry.

A mount point becomes a failure for that path with kMountPointReason. I expect that reason already covers typed mount points; I need to check. ENOENT still means the entry vanished and counts as no failure. Any other error now comes from lookup.error, not errno. Tests should pin down an untyped entry that is a mount point (refused, nothing removed beneath it), an untyped file (unlinked), and one that vanishes mid-run (ignored).